The command-line tool can only list, format and merge phonebooks. Everything else needs the GUI: checking whether a FRITZ!Box would reject or change a file on restore, finding duplicates within one book or between two, merging duplicate contacts, and converting between phonebook XML, vCard and CSV. Scripts and batch jobs have no way to do these steps. The CLI should offer them as commands named check, dupes, dedupe and convert. Each needs help text in the German style of the existing commands, a line format a script can parse, and exit statuses a script can act on.

Right now Commands() returns a static table with list, format and merge. Each entry has a name, a one-line summary, a longer help text with examples, and a SetUp function that configures the CLI::App subcommand. Since --help is generated from this table, any command missing from it is not reachable and not documented. So I register four entries after merge, with setup functions SetUpCheck, SetUpDupes, SetUpDedupe and SetUpConvert declared in the shared header. Their implementations go into their own sources and use the contacts checks, duplicates, merge and exchange code the GUI already relies on.

The help text serves as the interface contract, so it has to be exact. check prints one line per finding as "DATEI: SCHWERE CODE NR. NAME: TEXT". The severity is error, warning or info. Number and name appear only when the finding concerns a contact. With --json it prints one JSON object per file, even when there is only one file. The exit status is 4 when any file has an error finding, but 1 takes precedence, so an unreadable input still reports as an input failure. dupes prints a group header made of tab-separated kind, name key and number key, followed by indented "DATEI: NR. NAME" lines. The kinds are same-contact, same-number and same-name. Fields have to stay on their line, so I add AppendField, which replaces tabs and line breaks with blanks. dedupe merges only same-contact groups, and each group goes into its first contact the way the GUI's Zusammenführen does. A group that would end up with more than 9 numbers stays as it is. That group, and any speed dial or vanity number that gets dropped, is reported on stderr. convert picks the format from the file extension. With "-" as the output, --format is required. Skipped cards and rows go to stderr as "DATEI:ZEILE: GRUND".

I could have folded dupes and dedupe into one command with a flag. I keep them apart because dupes only reads while dedupe writes a file like Speichern. That lets me apply the existing output rules to dedupe only: RefuseInputAsOutput, no symlinked target, and an atomic write through WriteOutput.

Edge cases need handling. dupes takes at most two books, which is why KeepUntilExit gets a second slot. vCard and CSV inputs are read as raw bytes through ReadBytesInput. A phonebook saved under a .vcf name, or an empty .csv, has to fail with the "FILE:0:0:" line. The supporting pieces are Utf8, AppendField, ReadBytesInput and WriteBytes in the shared steps.

The tests should cover each exit status and the start of each error line. That means broken and missing inputs, more than two books passed to dupes, output equal to input or reached through a symlink, an unknown extension, "-" without --format or with an unknown format, and an unwritable output directory. The existing check that --help lists every command's help should include the four new names.